The parameterised resize-settings rules say that the size unit changes the resize mode only in Scaled and Fixed, and that the width- and height-restricting modes keep theirs. The comment points "below" to cases that prove it, but there are none. Add coverage so that switching to percent in RestrictWidth or RestrictHeight is shown to leave the mode, values and axes untouched.

Today the case list in the ResizeSettingsTest instantiation has PixelMakesFixed and PercentMakesScaled. They show that the unit flips the mode between FixImage and ScaledImage. The comment above them also claims that the restricting modes keep their mode and refers to cases "below", but no case sets RestrictWidth or RestrictHeight and then changes the unit. So that half of the rule is untested, and a regression that turned a restricting mode into Scaled on a percent switch would go unnoticed.

I'll add two cases, one each for RestrictWidth and RestrictHeight. Each sets the mode and then calls SetSizeUnit(Percent). Each expects the mode to stay what it was, with Percent as the unit and the same 800/10000/600/10000 derived values the neighbouring cases expect. That pins down both the mode and the fact that the other axis and unit are still derived as usual. I'm keeping them next to the Pixel/Percent cases so they read as part of the same rule. The comment then only needs to state the rule, since the proof sits right under it. I'm not touching the settings code itself: these cases document behaviour that should already hold, and a failure here would point at a real bug.